When a tool hands an f(x,y) region to the add-graph dialog, for example the one built from two functions over a chosen x range, the dialog opens with the interval box unchecked. The range is lost, so the region gets drawn over the whole plane. The dialog should open with the region's x range filled in and y left unrestricted, so that OK adds the region restricted to that range.

Today ExecuteWithExpressions takes only the formula, the second formula and the kind. For kind 4, FormShow selects the relation and calls ComboBox2Change, but it never touches CheckBox4 or Edit8 through Edit11. No x range can reach the dialog. I will add an interval parameter that defaults to empty, so existing callers keep compiling, and thread it through AddPresetGraph. When the interval Restricts(), FormShow checks CheckBox4 and calls CheckBox4Click so the fields become enabled. It then writes Min and Max into Edit8 and Edit9 with NumberText, which keeps the decimal separator consistent. Edit10 and Edit11 are left empty, meaning y is unrestricted. For kinds other than 4, or an interval with Min equal to Max, nothing changes.

Empty y fields only work if ReadGraph treats two blank fields as "y unrestricted" instead of a range error. That needs a change in the base form. Tests should cover four cases: a restricting preset checks the box and shows "0" and "1.5" with blank y fields, and OK stores that Interval with a zero AddInterval; an empty preset or a non-restricting one leaves the default fields; and a Y(x) kind ignores the preset.